Numeric boxes turn every typed "." or "," into the regional decimal separator. Users cannot type group separators such as "1.234,56", and a box can end up holding "12,5," or a sign in the middle. Typing should keep each key's meaning and drop any key that would no longer leave the start of an amount.

Today FiltrarTecla lets digits, "-" and "+" through anywhere in a numeric box and rewrites both "." and "," to Regional::current().decimal. Everything else but control characters is dropped. So under Spanish settings "1.234" becomes "1,234", and nothing stops a second decimal separator or a trailing sign. The filter only looks at the single key, never at the text it produces. I could refine the per-key rules, but the real constraints (one decimal separator, groups only before it, a sign only first) depend on position. So I'll build the text the key would leave, replacing the selection or inserting at the cursor, and check that it still reads as the start of an amount against the regional decimal and thousands characters. A group separator must not come first, be doubled, or sit next to the decimal one.

The numeric keypad's decimal key should still map to the regional decimal separator. FiltrarTecla therefore gets a flag, and the event filter passes in Qt::KeypadModifier. Tests should cover both Spanish and English settings with mixed separators, doubled signs, characters like "e", spaces, parentheses and the euro sign, and separators inserted mid-text. The existing filter test also needs new expected text.